On the practice screen, the two card columns jump sideways whenever the cards grow tall enough to bring up the vertical scrollbar, and jump back when it goes away. Hover tooltips from the practice view also pop up over the Help or Settings window while either is open. The layout should hold still, and those hints should stay out of the way.

Inside the "##practice_scroll" child, BeginTable takes its width from the available region. That width shrinks as soon as ImGui shows a Y scrollbar, so the stretch-same columns reflow. My fix is to give the table an explicit outer width. I keep ScrollbarSize free when the current window has no ScrollbarY. When it has one, the available width already excludes it. Either way the columns end at the same x. I clamp the width to at least 1 so a very narrow window never passes zero, which ImGui would read as "fill", or a negative value. Hiding or forcing the scrollbar would also stop the jump, but that changes scrolling behaviour. Reserving the gutter doesn't.

For the tooltips, I'll wrap the practice_view call in central_area with a scoped QuietTooltips guard, enabled when state.show_help or state.show_settings is set. That means adding braces to the if. The guard restores the previous state on exit, so nesting works, and it ORs with any outer quiet. The empty state is left alone. A test should pin two things. The column x stays put when content crosses the scroll height. With a guard alive, tooltip() draws nothing, and tooltips return once it is destroyed.